When calendar notes or events change, or new weather arrives, the calendar view only learns of it because the main window relays a message to it by hand. Every window that shows this data, including the desklet, should stay current without that relaying, so a feature cannot forget to pass the news along.

Today CalendarFeature keeps a raw ViewCalendar pointer and subscribes to app messages through Messages and OnMessage, passing data-changed and weather news on to the view. When notes or events change here, it calls TellDataChanged so that every window showing them reloads, the desklet too. The other features (todo, reminders, weather, desktop) are moving off this message relay and onto shared stores reached through an AppContext. The calendar should follow: it takes an AppContext& in an explicit constructor and hands the stores to the view, which listens to them itself.

With that, the feature no longer needs m_view, Messages, OnMessage or TellDataChanged, so I drop them, add m_context and keep m_frame. The ViewCalendar forward declaration goes away, and AppContext is forward-declared in its place. CreateView and the editor command then have to pass the stores along, and wherever the features are built has to supply the context. A test should pin down that an edit made in the Event Editor refreshes both the calendar view and the desklet, with no relay in between.